The command-line text slots use their own naming (TxtUsage, CliTextSlotEnd and so on), and their declarations come from a header under the ui directory. The CLI and the rest of the app should share one slot naming scheme and take that state from an app-level location. Code outside the UI layer should not have to depend on UI headers.

Today cli_defaultText keeps a table of English defaults, DefaultTexts, indexed by slot minus TxtUsage. It returns nullptr for any slot below TxtUsage or at or past CliTextSlotEnd. A static_assert ties the table length to that range. All of these names come from "ui/app_state.h". The slot enum is probably being renamed to a uniform Slot prefix and the header moved to "app/app_state.h". That means every user has to follow: the include, the static_assert, the bounds check and the index offset. A plain rename through the old names isn't possible because those identifiers go away.

The check itself keeps the same shape: lower bound inclusive at SlotCliUsage, upper bound exclusive at SlotCliEnd, and the same offset into the table. The help text, the option table, the exit-code rows and the language tests use the same names, so they change along with it. The tests already pin the important part. The English language file has to match cli_defaultText slot for slot, and no file may fill SlotCliEnd. With those in place, a mis-renamed bound or offset shows up as a mismatch, not a silent shift.